Another process that reads /proc/<pid>/exe for a process running a program in the guest view gets the loader's path, not the program's guest path. Readlink on that link should give the program's guest path, so tools that identify processes by their executable see the right one.

Today guest_link lets the kernel's readlink result through. It returns that result unchanged unless the text starts with '/' and guest_path_from_host succeeds in mapping it from a host path to a guest path. For /proc/<pid>/exe the kernel's text is the loader's path. That path has no sure guest path, so other processes see the loader. The process's own view is probably handled elsewhere, but a different reader needs some trace of the program that it can find from outside.

The loader now places a PROT_NONE mark, at offset 0 of the program file, at a fixed address. program_marker_link reads /proc/<pid>/maps to find that mark and can rewrite the link. Here I only have to try it first and fall back to guest_path_from_host when it declines. The existing size and room handling stays the same. Tests should check a task-form link, a missing mark (the loader path is unchanged), a non-numeric or leading-zero pid, and a deleted program.